In the sale detail dialog, a product with a long name in the items table does not fit its row. The name gets cut off instead of wrapping onto more lines. The access key field also has a fixed height that does not match how many lines the 44-digit key actually takes at the current width, so part of the key can be hidden or an empty line can show under it. Both should size themselves to their content at both narrow and wide window sizes.

Right now the items table's "Produtos / Serviços" column stretches but never wraps, so a long item name is simply cut off in a row of default height. The access key is a read-only QPlainTextEdit that wraps anywhere. Its height is fixed at three line spacings plus 4. How many lines the key really needs depends on the column width, so at some widths the last line is hidden and at others an empty line sits below it. The scroll area is also given a fixed height, taken once from content->sizeHint() when the dialog is built. If rows grow later from wrapping, that height goes stale.

I plan to turn on wrapping for that column in PaginatedTable. I will move the key into its own view that sizes its height to the document's actual line count, and I will replace the hand-built QScrollArea with a scroll area that follows its content's height up to kContentHeight. Bumping the fixed line count or the fixed scroll height would only move the problem to another width. That means QPlainTextEdit and QScrollArea leave sales_info, along with the keyValue helper.

The test should use a realistic long name and check two widths, 800 and 1280. Sizing happens through layout requests, so I flush posted LayoutRequest events before measuring. For the table, the cell text should be the full "2.0 UNID " plus the name, the cell should not be reported as cut, and the row height should be greater than kDefaultRowHeight. For the key, I put a cursor at the end of the document. The bottom of its rect must be within the viewport, and the gap below it must be less than one line spacing. A screenshot at each width helps with visual review. The existing fiscal-button test should also close the detail dialog after each case, so dialogs don't pile up.